The start-up protection forms (first-time, log-in, password choice and password setup) reach straight into the main window and into the raw "Other" table of links.mdb. Each one opens the database, names the columns itself and shows the main window by its type. Because of this the protection code cannot be built or tested without the main window, and the column handling is repeated across four forms. Each form should only report that start-up is finished and leave the rest to whoever owns the main window. Settings should be read and written in one place. What the user sees must not change.

Today frmFirstTime::Form_Load opens LinksDb, takes the "Other" recordset as a table, and reads FirstRun and PasswordProtected. If PasswordProtected holds neither "Yes" nor "No", it reports the damaged record and ends the application with code 1. In the "No" case it reads FirstRun from the recordset again. If that value is one, it shows frmMain, unloads itself, and returns if the application has ended. After that it edits the record and writes FirstRun as a qint16 of 1. The log-in, password and password-protected forms do the same kind of thing with Password, Username and PasswordProtected. All four include app/frmMain only so they can call Forms::show<frmMain>(), so this dependency runs the wrong way.

My plan has two parts. First, I put the column knowledge behind a SettingsStore with a read() that returns a Settings value, plus one operation per kind of write. For this form the write is markFirstRunDone(), which has to keep writing the same qint16 1. Second, I replace the direct show with StartupRoad::finish(). frmMain's own file connects to the finished signal and shows itself. That keeps the protection forms free of the main window, and they move to the windowkit helpers (kit::onEvent, kit::endApplication, kit::hasEnded). I keep the fresh read of firstRun in the "No" branch, as the code does today. The connection is made by a namespace-scope static, so StartupRoad::instance() probably has to be a function-local static to avoid trouble with static initialisation order. I still need to check that.

The ordering must stay exactly as it is. finish() runs, then unload(), then the hasEnded() check, and only after that is FirstRun marked. The main window ends the application when another copy already runs, and in that case nothing should be written. The damaged-record path must still end with 1. A test should check four things: finish fires exactly once on the "No" path when FirstRun is one, FirstRun is stored afterwards, no write happens once the application has ended, and a bad PasswordProtected value still exits with 1.